When a y4m stream ends partway through a frame, the reader gives up silently, exactly as it does at a clean end of stream. A host cannot distinguish lost data from normal completion. A cut-off final frame should be reported as an error on the log, while a clean end should stay silent.

Right now read_one_frame returns -1 in two cases. One is when fread does not deliver all 5 bytes of the FRAME magic. The other is when any plane read comes up short. Neither case logs anything, so an input cut in the middle of a frame looks just like a normal end. The only real end of stream is fread returning 0 bytes for the magic. Getting 1–4 bytes there, or a short read on any plane after the magic, means a frame was cut off. I'll add a small helper that logs "truncated frame at the end of the stream" through quill_cli_log at LOG_ERROR and returns -1, and call it from both truncation paths. The return value stays -1, so callers need no change. The message is the only new signal.

For tests, I want to cover a cut inside the magic and a cut inside the planes. Both should log exactly that message. A clean end and a read past the end should print nothing, and that needs checking on both the seekable file path and the pipe path. The existing file test has a partial final frame and read(9) is beyond the end. It currently expects empty stderr across both reads, so it has to be split into two captures.